When a DICOM video plays frames in order, frames that were already decoded ahead on other threads still have their compressed bytes read from the file again before display. That read is wasted I/O on every frame. The bytes should be skipped whenever the ahead picture can be used, as long as the file has not changed since those bytes were read. Separately, the decode-ahead depth counts every hardware core, even when the process may run on only some of them. It should count only the usable cores, the same way the JPEG 2000 decoder already does.

Today `readDataFromMedia` always calls `readChunkBytes` into `_compressed` for the current frame and only then moves on to decode. `codecPicture` then looks in `_ahead`. If it finds the frame's picture there, it uses it and ignores the bytes just read. In order, the front of `_ahead` is usually the next frame, so nearly every read during playback is thrown away.

I want one question, "is this frame's picture waiting ahead?", that both places ask. I'll make it a const `decodedAhead(frame)`: the frame is `_lastCodecFrame + 1` and `_ahead.front().frame` is that frame. `readDataFromMedia` skips the read, leaving n at 0, when `_decodeHere` holds, `decodedAhead(_currentFrame)` holds and the stream is unchanged. That last check matters because the ahead picture was built from bytes read earlier; if the file changed, those bytes are stale and the read has to happen. `codecPicture` must compute `decodedAhead` before it overwrites `_lastCodecFrame`, or the check breaks. With the predicate in place, the old loop that popped entries older than the frame becomes a plain rule: use the front entry if it matches, otherwise clear the queue. In-order playback keeps the queue sorted, so a mismatch there means the queue no longer fits. The two call sites now ask the same question of whether the frame's picture is waiting ahead, though only `readDataFromMedia` also checks `_decodeHere` and the stream. I still need to check that the path after a zero-length read, including the RLE branch, does nothing harmful when `_decodeHere` is set.

For the depth, the OpenJPEG `decodeThreads` already honours `sched_getaffinity` on Linux, while `decodeAhead` used `hardware_concurrency` alone. I'll move that logic into the platform system module as a shared "usable cores, at least 1" helper and call it from both. That drops `<thread>` and `<sched.h>` from the codec file and `<thread>` from this file.

Tests should pin down four things. In-order playback reads each frame's bytes once, not twice. Changing the file between decode-ahead and display forces a fresh read. A seek or out-of-order request clears `_ahead` and decodes directly. Under a restricted affinity mask, the ahead depth stays within the allowed cores.